When a Glyphmux.ini sits in a folder whose name is not valid UTF-8 (a Latin-1 folder name, say) and is opened by its raw bytes, the font search next to it goes wrong: the path Qt receives can name a look-alike folder, not the real one. The search should only look next to the ini file, and in its data/fonts, when Qt can name that folder exactly. It should pass those two places by otherwise, and still search the font folders it is given.

Today `find` takes the ini folder from `QFileInfo(search.iniPath).absolutePath()` and always searches it and its `data/fonts`, before the font folders in `search.fontFolders`. Now that an ini path can carry raw file-name bytes, so that a Latin-1 folder opens as itself, handing that string to `QFileInfo` lets Qt decode it into a different, look-alike name. Fonts are read and then given to Qt by name. So a folder Qt cannot spell exactly is of no use, and could pull fonts from the wrong place.

I'll make the folder absolute with `absoluteNativePath`, which keeps the bytes, and take its `.path()`. For an empty `iniPath` I'll use the current folder ("."). I'll add the two entries only when `isLosslessPath` holds, and leave the list empty otherwise. I won't try to make the path readable first, because a readable look-alike is exactly the wrong folder. The `fontFolders` entries keep their current handling. Callers elsewhere are moving to the same helpers, such as the save command and the recovery keeper. A test should pin down three things: a lossless ini folder still yields IniFolder and DataFonts in that order; an ini under a non-UTF-8 folder yields only the given font folders; and an empty `iniPath` searches the current folder.